In the thumbnail browser, a DXF drawing's cell keeps its generic 32×32 file icon for good, and so does a DWG drawing that carries no stored preview. That leaves a folder of plans only partly readable at a glance. DXF drawings, and preview-less DWGs the reader can open, should show a picture drawn from their content. The picture should keep the drawing's proportions, so a wide drawing gives a wide picture. Folders keep their icons as before. The thumbnail road test should pin down this behaviour.

Today the load thread treats only kind "2" cells as drawings with a preview. LoadThumbPreview marks the cell Loaded whatever happens, and every other cell, the DXF included, is left Queued with its 32×32 icon. The road test encodes exactly that: it takes indices below 2 (the folder and the "a.dxf" file) as icons for good. The DXF fixture is just "0\nEOF\n", which holds nothing to draw anyway.

The load thread now hands a DrawingJob back from LoadNextThumb whenever a DXF is seen, or a DWG whose preview fails to read. It draws that job off the UI hop, through an injected renderer. A LineDxf helper makes synthetic drawings. So this test has to change with it. I give a.dxf real content, a 200×100 line from LineDxf, so its drawn picture is twice as wide as tall. The assertions then split. Index 0, the "sub" folder, stays Queued with a 32×32 picture. Index 1, the DXF, must reach Loaded with a picture wider than 32 whose height is about half its width. I allow a tolerance of 4 pixels for rounding and margins in rendering, rather than pinning an exact size, which depends on the renderer's fitting. The preview files from index 2 on keep their exact previewWidth(idx - 2) by 30 check.

One thing still needs a look: waitUntilLoaded may now include the drawn job. If drawing runs after the UI step, the test must wait until that render has landed before it reads cellPicture. Otherwise the check on index 1 could race.